The graphics library's Scheme words (making canvases, paths, drawing) are not available in the running application, so a piece cannot call them. The application's Scheme processes should load the graphics library alongside OSC and the other native libraries, so pieces can draw.

In main, the application sets up its Scheme processes by registering native libraries with omb::add_native_library: OSC's schemeInit, then NativeScheme's schemeInit, before configuring SchemeInterface. GraphicEngine has a schemeInit of its own, but main never registers it. As a result, words like gfx:make-canvas and draw-path never reach the processes the application starts. The fix is to include graphics/graphic_engine.h and register omb::GraphicEngine::schemeInit next to the other libraries. I put it after OSC and before NativeScheme, which is the same slot the test harnesses use. The order probably matters if NativeScheme's setup relies on earlier definitions, so keeping it consistent across setups seems wise.

The documentation test and the ObjC bridge test fixture each build their own process, so they need the same registration. The dictionary test should confirm that gfx:make-canvas, *gfx:draw-path* and draw-path are defined. The bridge test should drive a MYPath record from Scheme: it moves its path, accepts numeric colour arrays, rejects a string as a colour, and draws nothing when no drawing is in progress.